Column scripts for the selected table are built only from the structure grid's name, type, length, scale and nullable fields. Everything else about a column, such as identity, computed definition, defaults, constraints and collation, is lost. Dropping a column that has a default, or altering a rowversion column, therefore yields statements that do not match the table or cannot run. Scripts should reflect each column as it was loaded. Rowversion columns should be left out, with the message naming them.

Today `composeColumnScript` refills one `ColumnDescriptor`, declared before the loop, for each selected grid row. It sets the name and, except for drop, the four typed fields, then hands it to `ColumnScriptWriter::column`. Nothing else about the column reaches the writer, because the descriptors loaded for the table never reach this function. I want callers to pass that catalogue. For each row I find the descriptor whose name matches exactly and copy it, then let the grid values override name, type, length, scale and nullable as they do now. A name missing from the catalogue falls back to an empty descriptor, which is today's behaviour. The writer needs to report whether it wrote a line, so that rowversion columns can be collected. After `end`, the message becomes `messages::kRowversionNotAltered` followed by the names joined with "、".

A third parameter would double the overload pairs, and options currently sit before the sink in one overload and are absent from the other. So I fold each function into a single signature with defaulted trailing parameters: sink, then catalogue, then options for columns, and sink then options for `composeRowScript`. Every caller that passes options has to be reordered, including the main form's `writeColumnScript`, and the tests too. Tests should pin down three things. A drop of a column with a default is a multi-statement line that the rerun guard wraps whole. The rowversion message names the skipped columns. An unknown name still scripts plainly.